The self-update module still takes the whole release manifest as raw JSON. It digs out the launcher section and checks each field's type itself, while the rest of the launcher now works with a parsed release. So there are two readings of the same data that can drift apart. The version check, the "site URL" lookup, the self-update permission check and the actual self-update should all work from the parsed launcher section of the accepted release. Their user-visible results must stay the same: the state strings, the refusals, and the "restarting <version>" output.

Today `check`, `site_url`, `can_self_update` and `try_self_update` each take a `json` manifest. They call `_info` to pull out the "launcher" object, falling back to an empty object when it is missing or not an object. Then small helpers read from it: `str_member` gives a string or nothing, `binary_of` gives the "binary" sub-object, and `download_rel` looks up the platform's entry under "download". Every rule about a malformed field lives here. The "self_update" flag must be a real boolean. The size must be an integer, and a negative one makes `try_self_update` give up before it downloads anything. The rest of the program has moved to `release::Release` with a `launcher` member of type `release::LauncherInfo`. This module is the odd one out, and the CLI even calls `_info` just to print the new version.

I'll switch all four functions to take `const LauncherInfo&` and import that type in the header in place of the JSON alias. `_info` and `str_member` go away. `download_rel` turns into a lookup of `_dl_key(platform)` in `info.download`, returning "" on a miss. I could keep the JSON signatures and build the struct inside each function. That would just bring back the duplicate parsing this work is meant to remove. Passing the launcher section instead of the whole `Release` also keeps the policy code limited to what it reads, which the header comment can now say outright.

`check` keeps its shape: a hard result when the current version is below `min_supported`, a soft one when it is below `version`, otherwise ok. The optional strings go through the same string_view adapter into `manifest::semver_lt`, so absent bounds behave as before. `can_self_update` still checks the packaged run mode first, then `cfg.allow_self_update`, then the release's `self_update` flag, then that a download exists for the platform. Last, when `update_pubkey` is set, it checks that a non-empty `binary_sha256` is present. An empty sha256 string still counts as absent in both places that read it.

The size is the subtle part. The JSON code accepted an unsigned integer, rejected a signed negative one, and ignored non-integers. The parsed struct exposes `binary_size` as an optional value plus a `binary_size_negative` flag. `try_self_update` has to return false on that flag at the same point as before: after the URL is built, and before any download or temporary directory. Then it can assign `binary_size` straight to `opts.expected_size`, assuming the parser leaves it empty when there was no usable size. How the parser treats a non-boolean `self_update` or a non-string field needs a look in the release module. Those rules now live there, not here.

Callers have to follow. The CLI's `_check` passes `manifest.launcher` to `check`. `_self_update_now` binds `info` once and prints `info.version.value_or("0.0.0")` in place of re-reading JSON. The backend lambdas forward `m.launcher` while keeping their `Release`-based signatures, so the UI side doesn't change. Test doubles that build manifests as JSON will probably need to build release structs instead.

Tests should pin down the following. `check` returns hard, soft or ok from a struct with each bound set or missing. `site_url` returns "" when there is none. `can_self_update` refuses when there is no download for the configured platform, and when a pubkey is configured but the sha256 is empty. `_dl_key` maps anything but "windows" to "linux". `try_self_update` returns false for a negative size without touching the network. `_self_update_now` still prints "restarting 0.0.0" when the release gives no version.